When nordteller starts as a desktop program, every path named on the command line should mean the file in the folder where the user started it. Entering the desktop folder should anchor all of them on its own, and only a scenario of "-" should mean standard input.

Today the desktop folder entry anchors the scenario, the JUnit path and the control library, unless the control is "sim". The report and the recording are anchored separately in main, which runs std::filesystem::absolute on them before the folder changes and ignores the error code. So the rule about where paths point is split in two places. Whoever calls EnterDesktopFolder directly, as a test would, gets relative report and record paths. If absolute fails, the path probably comes back empty, and the file the user asked for is silently dropped. Anchor also skips "-" for every path, although "-" means standard input only for the scenario.

I will have EnterDesktopFolder anchor report and record through the same Anchor. I will move the "-" check out of Anchor and onto the scenario alone. The loop in main and its filesystem include then go away. A test should call EnterDesktopFolder with scenario "-" and relative junit, report, record and control paths. It should check that "-" stays as it is, that every other path resolves under the start folder, and that the current folder ends up in the data folder.